When records are still waiting for the server after an update, the warning always ends with a colon, even when there is no error text. The output reads like "3 records waiting for the server: " with nothing after it. The message should drop the colon and trailing text when no error is available.

Today forwardWaiting() calls pushNow() on the forwarder with the server timeout. If result.waiting is nonzero, it prints one of two messages. A negative count prints result.error alone. A positive count always formats "%1 waiting for the server: %2" with result.error as the second argument. A push that simply times out, or leaves records queued without any failure, probably leaves error empty. That yields a dangling ": " before the newline.

I split the branches. The negative case keeps printing the error text plus a newline, as before. The positive case builds the counted record phrase and " waiting for the server", and appends ": " and the error only when error is non-empty. A zero count still prints nothing. Tests should cover three cases: a positive count with an empty error and no colon, a positive count with an error and the full text, and a negative count giving the bare error.